When the program is started with its standard input left in non-blocking mode, for example by a parent process or a shell, a short pause in the typing makes the first read fail. The program then treats that as the end of input and quits or stops taking answers. A pause should be waited out instead, and only a real end of input should count as the end.

Right now `Fill` loops on `read` and retries only on `EINTR`. Any other failure gives `n < 0`, which falls into the `n <= 0` branch, sets `s.eof` and returns false. On a descriptor with `O_NONBLOCK` and nothing buffered, `read` fails with `EAGAIN`, so a pause in typing is taken for the end of input. I could clear `O_NONBLOCK` with `fcntl` at attach time. But the open file description is shared with whoever started us, and changing its flags changes their view too. So on `EAGAIN` I'll `poll` for `POLLIN` with no timeout and read again. `EINTR` still just retries. Any other error still ends input as before, which keeps a vanished terminal counting as the end.

The test should use a pipe whose read end is set to `O_NONBLOCK` and attached as input. A writer thread sleeps briefly, writes "42\n" and closes its end. `ReadInt` must return `Ok` with 42, then `End` once the writer has closed. That shows the wait really blocks, and that a closed pipe, which reads 0, still ends input.